The source is wrapped at a narrow column width, so ordinary conditions, constructor calls and string concatenations get split across several lines. That makes the code harder to read on today's wide screens. We want one wider line length applied consistently, including in the test helpers.

In this test helper, two statements are broken over lines only because of the column limit. One is the readiness loop in `showAndSettle`, which waits until the window handle exists and is exposed and `label_2` holds a pixmap. The other is the `TextObject` construction in `addBox`. The same narrow wrapping runs through the main window code, the `TextObject` declaration and definition, and helpers like `borderStyle` and `tellDidNotFit`. The cause is the formatter setting, not the code, so the fix is to raise the limit and reformat the whole project in one pass. Hand-joining a few lines would drift back the next time someone runs the formatter.

This is whitespace only. The loop condition, its 10-second guard, the constructor arguments and the append order all stay the same. A line that is still too long, such as the `newBox` construction, may now break at a different point. The formatter configuration itself probably needs the matching change. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check on the tree should report no differences.